The trace writes and flushes every packet line on its own, so a busy exchange costs one file write per packet. The lines should go out in batches instead, while the file still holds every packet whenever the program waits, and a run ending by signal or failure still leaves its whole trace.

Today TracePacket formats a line and at once calls fwrite and fflush on traceFile. It closes the trace on error. That is why the file is always whole, but it costs one write per packet. Leaving it to stdio's own buffering would be cheaper but would lose that guarantee. Someone reading the file mid-run, or a run killed while the target is quiet, would see lines missing. So I keep a pending buffer of 4 * TRACE_LINE_SIZE and write it out in a new TraceFlush. WaitForProgress and WaitReady call TraceFlush just before they poll, and TracePacket calls it first when a line would overflow the buffer.

TraceClose flushes whatever is left and then clears pendingLen. Because TraceFlush zeroes pendingLen before it writes, a failed write that calls TraceClose does not come back into the write. The header says the exit handler flushes, and that handler still needs a look. The test should sleep long after the "midway" mark and poll the file until the DRFP reply line appears while hostlink is waiting.